Every place that saves a file whole writes it its own way, and the checks drift. Some ignore short writes or skip flushing before commit, so a truncated file can replace the good one. One error report drops the reason. Saves should share one checked path that keeps the old file unless every byte lands, and always says why a save failed. The INI save should also be able to set file permissions.

Right now IniFile::saveAs opens a QSaveFile, compares what write returns against the text size, and commits, but it returns a bare bool, so the caller never learns why a save failed. The same pattern is copied around the project with differences. The code-module save accepts any write that returns zero or more. The JSON report writer ignores the write result entirely. The picture save throws without the reason. Only the PDF path flushes and checks error() before commit, because with Qt 6.4 commit() can rename a short file over the old one.

Rather than patch each copy, I am moving them all onto the shared helpers writeFileWhole and CheckedSaveFile from CheckedWrite.h, which return a Status that carries the error text. For streamed writers like the PDF and image encoders, CheckedSaveFile exposes the device, lets me record a failure with fail(), and folds that failure into commit(). save and saveAs now return Status and take optional permissions. An empty path still fails, but writeFileWhole reports it now. Callers that tested the old bool need a look. Tests should check that an empty path fails with a message, that a failed write leaves the existing file untouched, and that the permissions requested are applied.